When a dynamic video clip plays to its end, the window sometimes goes black before the next clip takes over. Once the clip finishes, the player lets go of the file. It then reports no video size, so the window gets refitted to the fallback size and shows nothing. An ended clip should stay on its last frame until it is replaced, and its end must still be detected.

Right now the player is created with keep-open set to "no". When a clip finishes, mpv unloads it and sends MPV_EVENT_END_FILE, and DrainEvents sets ended_ from that. The trouble comes in the gap between that moment and the tick that notices ended_ and swaps in the next clip. Probably a reconfig comes through and Place() runs. With the file gone, mpv reports no video size, the window is refitted to the fallback size, and it stays black. Keeping the file open ("yes") leaves the last frame and its dimensions in place, so Place() keeps a sensible size.

The cost is that with keep-open on, mpv no longer sends an end-file event when playback reaches the end. It just pauses and sets eof-reached. So I'll observe "eof-reached" as a flag right after fPlayer is set, before loadfile. I'll handle MPV_EVENT_PROPERTY_CHANGE by setting ended_ when the flag comes through true. The format check is there because the first notification can arrive with no data (MPV_FORMAT_NONE) before the property exists. A false value must not clear ended_, so I only ever set it. I'm leaving END_FILE and SHUTDOWN handling as they are for errors and teardown. This is the only property I observe, so I don't need a reply ID or a name check. A test should play a short clip to its end and check two things: ended_ becomes true, and the window keeps the clip's size and last frame until it is replaced.